When a two-phase rename fails partway, an item can be left in its folder under a hidden ".dravendel-" name. The user is told this, but the item should not stay hidden after the app quits normally. Its journal record has to survive that quit so the next start gives the item back its own name with its contents intact and then discards the journal. Nothing pins this guarantee down today.

FileOps::renameInTwoPhases first moves each item to a hidden ".dravendel-" name and then to its final name, writing a journal so a killed run can be undone. The existing test covers a kill in either phase, where every item gets a name back. A clean failure is a different case: the second step throws, the run returns normally, and the app then quits as usual. If a normal quit drops the journal along with everything else, the hidden item is stranded for good. I want a test that pins down that its record survives. I inject the failure through the rename callback. It throws FileError with EIO for any source whose last component starts with ".dravendel-" and renames everything else normally, so the first phase succeeds and the second fails.

Inside journalLeftBy I also save report.whereabouts to a file. That lets me check under the German language scope that the user is told about the hidden name ("versteckten Namen"). After the run I expect the journal path to be non-empty and exactly one hidden name in the folder. Then FileOps::recoverTransfers should report no problems and restore "a", not the intended "b", with content "a", and the journal file should be gone.